The directory listing hides finished contact sheets (files ending in ".preview"), but a sheet that is still being written shows up as an ordinary file while generation runs. Users see these half-written files in the browser. They should be hidden like finished contact sheets.

DirectoryCache::listDirectory skips any entry whose filename ends with PREVIEW_EXTENSION, ".preview". A contact sheet is written under a temporary name ending in ".preview.part" until it is complete. That name does not end in ".preview", so it passes the filter and becomes a DirectoryEntry. I want a second constant naming that partial suffix, with a comment saying what it is. I'll check both suffixes in the same skip condition, taking the filename into a local once. I'm choosing an explicit second suffix over something looser, such as "contains .preview", because the looser check would also hide real user files that merely have ".preview" somewhere in the middle of the name.

In the existing test, I'll add "b.mp4.preview.part" to the files written, and rename the test to say that contact sheets are excluded. Its expected names stay the same, so the test pins down that the partial sheet never appears while the real "b.mp4" still does. The existing checks on folders-first byte ordering, hidden files and the symlinked folder should keep passing unchanged.